When a file system refuses no-replace renames, a rename has to check for itself whether the target name is already taken. If that check cannot be answered, for example because looking up the target fails with an I/O error, the rename must not go ahead as though the name were free. It should fail with the lookup's error and leave both entries as they were. Otherwise an unreadable but existing file could be silently overwritten, and the promise that a rename never replaces an entry would not hold.

The test ARenameNeverReplacesAnEntry already covers a file system without no-replace renames through TNoReplaceUnsupported. That fake refuses any nonzero rename flag with EINVAL. The test checks that an existing target still yields EEXIST ("looked first where the kernel cannot refuse") and that a free name is renamed. It does not cover a lookup that fails for a reason other than absence. In that fallback, only ENOENT can honestly mean "free". Any other failure means the target may be there, so the rename should report that errno and not fall through to a plain rename. The production fallback probably needs a look to confirm it treats the error this way.

I extend the existing fake instead of writing a second one. It gets an optional name, and FstatAt fails with EIO when asked about that name. Every other lookup passes through to TSysCalls::FstatAt, and the rename behaviour stays as it is. The fake then still refuses the no-replace flag, so the code is pushed onto its own lookup, and only the target name is unreadable. A second scoped seam named blindSeam is installed after the earlier checks, so the same folder and its existing entries "b" and "d" are reused.

The test should pin three things. Renaming "d" to "b" returns EIO. The tree still lists exactly "b" and "d", so nothing was moved or removed. The file "b" still holds "B", which shows it was not overwritten by "d". Reading the file's content needs ReadWholeFile, so the test includes platform/UFiles.h. The failure message says why EIO is the right answer: a target that cannot be looked up may be there.